Add a hotkey that dumps the current screen, separate from the existing screenshot hotkey. It should fire once per press, like the screenshot key. While adding it, the hotkey handler should stop editing the machine's speed and presentation-divider fields directly for the max-speed and reset keys. That bookkeeping belongs to the machine, so its rules live in one place.

Today ObeyHotkeys flips m.MaxSpeed itself and sets m.PresentDivider to 30 or 0 to match. On reset it zeroes PresentDivider before calling RequestReset. So the handler knows how the machine presents frames at max speed, and any other caller that toggles speed or resets would have to repeat that coupling. I'll move it behind a ToggleMaxSpeed method on Machine. The divider reset goes into RequestReset itself, probably, so reset still leaves presentation at normal pacing. The tape-autostart guard and keys.ReleaseAll stay in the handler. Machine needs the new method, and RequestReset has to take over the divider zeroing. Otherwise resetting out of max speed would keep skipping presented frames.

For the screen dump, I'll follow the screenshot pattern. It reads hotkeys.pressed rather than held, so holding the key writes one dump, not one per frame. It sets a new screen_dump flag on HotkeyOutcome for the caller to act on. That means a new HotkeyAction value, a key binding, and a caller that does the dump. Tests should check that one press sets screen_dump for that frame only, that toggling max speed twice restores the divider, and that reset clears the divider.